Updating feeders from the library table and applying the last fitting tray rows both group rows the same way. Each uses a class or letter plus a key or value, then keeps the first row and the packages of all rows. That logic is written out twice in near-identical form. It should live in one place so the two stay consistent and are easier to maintain.

In UpdateFeedersFromTable I declare a local KeyGroup struct holding `first` and a PackageFits. I keep a vector of these plus a KeyedTextMap from the class character joined to the key, giving an index into that vector. For each row I try_emplace the key, record the row as `first` when the key is new, and add the row's package to that group. ApplyLastFittingRows does exactly this with a ValueGroup built from the letter and value. I want a small RowsByValue class next to PackageFits that owns the vector and the map. It would offer Add(key, package, row) and Groups(), with Group as its nested struct. Each caller then builds the key itself and loops over Groups() with a non-const reference, because PackageFits::In mutates the matcher.

Behaviour should stay the same. Groups stay in first-seen order. `first` is the lowest row, since rows are added in ascending order. Packages are held as string_views, so the rows must outlive the grouping object. A test should check that rows sharing a key form one group in insertion order, with the right `first` and package fits.